The per-family carbonate alkalinity changes disagree with the saturation ratios. A water with a ratio below 1 can still be told it must lose alkalinity. The search should start from the water this pass speciated, so that a positive alkalinity change appears only where the ratio is above 1.

Today SolveFamilyCarbonates hands each family's Kc, its total metal and the water's entered total alkalinity to SolveCarbonateAlkKeeping. That search runs on the last reference pass's constants, which are those of the water as entered at 25 C, so its starting point is not the water this pass speciated. The search's idea of how saturated the water is then drifts from the ratio built from the free cation and free CO3.

I want to run SearchCarbonateAlk instead, on this pass's own K1', K2' and g(H), clamped to float, and its conditional water constant W, converted to float without clamping. It should use the free cation rather than the total, and start from the carbonate system's own alkalinity at w.ph. For that the search's internal terms at a given pH need to be exposed. This file gets CarbonateAlkTermsAt for that job. It builds the same SearchConstants the search builds and returns the a and r terms. The caller then rescales ksp by freeCarbonate times start.a, so that at the start the search sees exactly the ratio.

This only works when the free carbonate is positive and a is positive and finite. Otherwise the raw Kc is used. A test should pin down that the sign of the excess follows whether the ratio is above 1, and the fallback when there is no carbonate.